The two display-mode menu handlers in the main form, concentration mode and channels mode, each carry their own hand-written copy of the same sequence. That sequence hides or shows the concentration and humidity group boxes, renames the three channel group boxes, retitles the three chart series, sets the mode flag and updates the two menu check marks. The copies can drift apart whenever someone edits one and forgets the other. I want both modes driven from one place, with the mode-specific captions kept side by side. Visible behaviour must stay exactly as it is now.

Today ModeConcentrationItemClick and ModeChannelsItemClick are mirror images of each other, about a dozen lines each. Concentration mode hides gbConcentration and shows gbHumidity. It titles the boxes "Channel 1/2/3" and the series "Conc 1/2/3 * 10000", sets FConcentrationMode to true and checks ModeConcentrationItem. Channels mode does the opposite and uses "Sample", "Reference", "Channel" with "Sample Counts", "Reference Counts", "Conc * 10000". The only real difference is data: a boolean and a set of strings. The duplication is the whole problem. Adding a fourth series, or another widget that depends on the mode, means touching two places that have to stay in sync.

I'll add a private applyMode(bool concentration) to the form class and declare it in the header. Both click handlers will call it. Inside, a small local struct holds the three box captions and three series titles. I'll define two static constexpr instances, one per mode, and pick one with the flag. Visibility becomes setVisible(!concentration) on gbConcentration and setVisible(concentration) on gbHumidity. The check marks follow the same pattern. The series titles go through a loop over indices 0 to 2.

I could have kept QStringLiteral by branching on each string, but that brings back the scattered pairs I'm trying to remove. With plain const char* in a constexpr table, the two modes' texts sit next to each other and can be compared at a glance. The strings are ASCII, so QString::fromLatin1 is enough; it costs a conversion per call, which doesn't matter for a menu click. I'm deliberately not turning the mode into an enum. There are only two modes, and FConcentrationMode is already a bool.

The order of operations stays close to what it is now. The flag is still set before the chart titles are updated, in case anything reacts to those calls. For testing, toggling each mode should produce exactly the captions, visibility states, series titles, FConcentrationMode value and check states the old handlers produced. Switching back and forth repeatedly should leave everything consistent. Any startup code that picks an initial mode through these handlers probably still works unchanged, but I should check it.